The stability calculation cannot be interrupted. Once it starts, it computes every heel of the righting-lever curve and then the upright summary, even if the user presses Ctrl-C on the command line. On a large ship with fine heel steps and many tanks this can take a long time, and the only way out is to kill the process. The stability command should honour a stop request the way other long calculations are being made to. It should end promptly, within the search of the heel currently being worked on, and it should not report a spurious "no trim of equilibrium found" failure when it does so.

Today ComputeStability builds the condition and hull frame, then runs ComputePoint for each heel from StabilityHeels in a parallel loop. It collects per-heel failure strings, returns the first non-empty one, and otherwise calls Summarise, which floats the ship upright. Each point goes through FloatAt, which hands FindTrimEquilibrium a gravity callback wrapping CCondition::GravityAt. Nothing in this path looks at any stop request, so a Ctrl-C caught by the command is simply ignored until all the work is done.

The natural place to react is inside the equilibrium search. One heel's search can itself be slow, because each step recomputes tank levels, so checking only between heels would not be prompt enough. The gravity callback already has a way to signal failure: returning false means "a tank's level was not found". So I make it return false as soon as stop->Requested() is true. The search then ends at its next attitude with a non-converged status, and FloatAt returns its usual failure text. That text is wrong in this case, so the caller has to look at the stop before trusting any failure. After the parallel loop, and before scanning failures, I call ThrowIfStopped(stop). That turns the run into a CCalculationStopped exception instead of a misleading "no trim of equilibrium found at heel …" message. Summarise gets the same treatment: FloatAt receives the stop, and ThrowIfStopped follows it. Otherwise a stop during the upright float would leave result.failure set and return it as a refusal.

I could have given FindTrimEquilibrium its own stop parameter. The callback already offers a clean abort path, though, and FloatAt is the only caller here that needs it, so threading the pointer through FloatAt, ComputePoint and Summarise is the smaller change. The parallel loop helper already takes a trailing stop argument in the inclined and Bonjean code, so I pass it here too. That probably lets it skip heels not yet started. The stop pointer defaults to nullptr in the header, so other callers and existing tests keep today's behaviour: with no stop, the callback reduces to GravityAt.

Edge cases: a stop arriving after every heel has converged but before Summarise still aborts, because FloatAt checks it on the first attitude. A stop after Summarise has finished is still caught by the final ThrowIfStopped, so a partial result never escapes silently. A genuine failure at some heel, with no stop, still reports the first failing heel as before, because ThrowIfStopped does nothing when no stop was requested. I should check that the ordering of ThrowIfStopped before the failure scan really holds whatever the number of cores.

Elsewhere, the stability command takes StopOnInterrupt() and passes it in, and the header comment says a requested stop throws. Tests should pin down three things. A pre-requested stop makes ComputeStability throw CCalculationStopped rather than return a failure. A null stop gives results identical to the old ones. A real equilibrium failure still sets result.failure with its heel.